In the all-DVR view, every DVR that is not in playback gets two requests per adjustment: first the single-DVR view's mask, as though pane i were channel i, and then the channels its panes actually show. The first is wrong for this view and wastes a send on each DVR. Each DVR should get one request, for exactly what the view shows of it.

Today `Adjust` treats every non-playback DVR the same way. With `autoDisplay_` set it starts from `ShownStep(d, entry)` and marks the step `Single::Active`, or `Single::NotActive` when another DVR is in focus. The single-DVR "active" part still carries the entry-based mask, so the planner tests read like "0:Af0/1+S2/2". In the all-DVR view (`autoDisplay_` with `focus_ < 0`), pane i is not channel i, so only the panes' assignment matters. I'll add a branch just for that case. It sets `Single::Active` with `activeMask` taken from `ShownStep(d, entry).shownMask` and `audio` from the entry, and carries no separate shown request. The focused view and playback keep their current paths.

A DVR that no pane names still gets its request, with an empty mask, so streaming it stops. The `Active` comment in the header and the `Adjust` doc need updating, and the planner expectations become single requests such as "0:A2/1" and "1:A0/0". With fewer sends, a request that matches what the DVR's login already asked for may change nothing. So multi-step transitions (recalling a view, applying start options) should probably hold adjustments and send once at the end. A window test that relied on a send probably needs an actual change, such as a split click, to trigger one.